The listing tests and their neighbours have become verbose and, in places, over-specified. The listing test checks the element size of the returned name array. That is a storage detail rather than listing behaviour, so any change to how the array holds its pointers breaks the test for no good reason. The install fixture repeats near-identical lines for the folders that are not modules, and several assertions are split across lines that say one thing. I want these tests trimmed so they pin down only observable listing behaviour, read compactly, and stop failing on harmless internal changes.

Today the listing test asserts that `names->getelemsize()` equals 4 on the array returned by `spec.get_list(1)`. No caller of the listing depends on that value. It only reflects how `DARRAY_NAME` stores its entries, and the number is probably tied to one pointer width. The test already checks what matters: the size is 3, element 1 is "Aleph", and element 2 is the very same pointer as `spec.begin(true)[2]`, which shows the strings are shared and not copied. I will drop the element-size check and keep those.

The rest is tightening without changing what is verified. The fixture registers "bin", "data" and "help" as modules with mode "FALSE", and a loop over the three names expresses that better than three copied calls. Elsewhere in this test two separate empty-checks on the Internal and UserFatal captures become one conjunction. For the "zeta" spec, the empty listing and a zero-sized `get_list(0)` also merge into one check, because they describe one fact: a spec that names a module lists nothing. The cost is less precise failure output, since a single false tells me less than two separate expectations. I accept that for checks this small, and I do not want to add per-row diagnostics back.

I must not weaken the properties the test name promises. Modules must still appear once, in byte order, filtered by base, mode, keys and values. `get_pm()` must stay null for the generic spec, and "zeta" must still report its own name. The sibling test files are getting the same treatment: tables collapse into direct expectations, and Debug trace-text assertions are dropped where only the returned result matters. So I should keep the style consistent across them. Afterwards the suite should still compile and pass with identical coverage of listing results.